When the engine comes from the Debian package, its systemd unit sits in the package's unit folder and not in the administrators' unit folder. The service code only looks in the administrators' folder, so the manager treats the packaged engine as not installed and cannot start or query it. Running -install writes a second, competing unit, and -remove reports nothing installed. The packaged engine should count as a registered service. Installing over it should be refused, naming the package's file, and removing should explain that the package owns the unit. Tests also need a hardened unit text that matches what the package ships.

Right now ServiceUnitText builds one unit: Type=notify, ExecStart, Restart=on-failure, LimitNOFILE, TimeoutStartSec, After=network.target and the multi-user install section. InstallServiceUnit refuses when UnitExists reports a unit and names UnitPath in the message. RemoveServiceUnit reports "does not exist" when UnitExists is false. UnitExists is also changing in this work: it now returns true when the unit sits either in unit_folder or in the new package_unit_folder of ServiceControlPaths. That lets start and query find the packaged engine, but my messages still assume the unit is the one -install wrote.

The install refusal has to name the file that is actually in the way. UnitExists only answers yes or no, so after it says yes I stat UnitPath myself. If the file is there I report that path; if not, the package unit must be the cause and I report PackageUnitPath. Remove needs the opposite order. I stat UnitPath first, because only that file is ours to stop, disable and delete. If it is missing but UnitExists is still true, the unit belongs to the package. Deleting it would leave the package broken, so I refuse with a new message saying the unit belongs to the installed package and that removing the package removes the service. If neither file exists, the old "does not exist" message stays. I could have added a separate function that says which unit is present. Using a local stat keeps the shared helpers unchanged and handles the only two cases there are.

The tests and the header need PackagedServiceUnitText, so that the unit the package ships can be produced and checked in one place. Most of it is the same as the local unit, so I pull the shared [Unit]/[Service] start into a UnitHead helper. It takes the After-style lines as an argument, and kInstallSection becomes a constant. ServiceUnitText stays the same in effect; it just passes "\nAfter=network.target". The packaged version waits for network-online.target, because the listeners bind to the host's first address. It runs as kServiceUser with UMask=0007 and WorkingDirectory set to the state folder. It gets only CAP_NET_BIND_SERVICE, CAP_NET_RAW and CAP_NET_BROADCAST, as both ambient and bounding set. It uses ProtectSystem=strict with ReadWritePaths limited to the state, log and run folders, plus the usual Protect*/Restrict* hardening. RestrictAddressFamilies covers inet, inet6, unix and netlink, for the resolver, syslog/sd_notify and the interface list.

One edge case: an empty package_unit_folder. UnitExists already guards against it, so my remove branch only sees a package unit when one is configured. The install message then falls back to PackageUnitPath only when UnitExists said yes, which can't happen with an empty folder unless UnitPath exists. Another case is both files present: install names the local one, and remove deletes the local one, which I think is correct.

Other places that have to change with this are the struct field, PackageUnitPath, the header constants for the user and folders, and the Debian packaging, which should ship this exact text. That last part still needs a look.

The tests should pin down four things. With only a package unit, install fails, names the package path followed by "exists already", and writes no local unit. Remove fails with the "belongs to the installed package" text and leaves the file in place. IsServiceRunning goes from -1 to 0 once the package unit appears, and ServiceStart calls systemctl start on the unit name. The packaged text must contain the user, group, capability, read-write path and install lines, and must start with the [Unit] description.